The generic two-ended relay session can stall for good. It passes bytes between client and server with sends that wait until the far side accepts them. If both peers write a lot before they read anything, each side's send waits on the other and nothing moves until the deadline kills the session. When one side closes, its remaining data is pushed the same way, so a slow reader can still hold things up. The relay should never wait on a send. It should keep byte order and urgent data, deliver everything a closing side sent before closing the other side, and then end.

Today `InitInstance` selects read, write, close and OOB on both sockets. After that, read and urgent-data notifications go through `RelayOnce`. It reads up to `kRelayBuffer` bytes into a stack buffer and calls `Send` on the opposite socket, passing `MSG_OOB_FLAG` for urgent data. `Send` probably only returns once everything has been handed over. So when the peer's receive window is full, the session thread sits in that call and cannot read from the other direction. If both peers write before they read, the two directions block each other. `OnSocketClose` has the same weakness: `Drain` loops receive-and-send on the closing side, then closes the other socket. It also swallows any `CSocketException` and calls `Kill()` regardless. FD_WRITE is selected, but this session has no send handler to use it.

The fix is to stop sending synchronously. Buffering and throttling per direction is the same work the SOCKS session needs. Patching `RelayOnce` here with its own pending buffer would duplicate logic that both sessions already copy from each other. So I'm moving it into a shared relay object held as `m_relay`. It sends without blocking and keeps whatever the far side could not take. It stops reading from the source until that backlog is flushed on a writable notification. Once it reaches the end, it reports `Finished`. The session keeps `Create` and `Connect` as they are and then hands both sockets to `m_relay.Start`, leaving urgent-as-urgent at its default. The SOCKS session opts out of that, but here urgent bytes should stay urgent, as they did before. A small `After` helper maps the result: `Finished` kills the session, and anything else resets the deadline. The deadline now also moves on writable notifications, which fits, because flushing is progress.

Close handling changes meaning. The session should only be killed when the relay says it is finished. If data is still waiting when one side closes, the session stays alive and `OnSocketSend` flushes it, after which the relay closes the other side. Meanwhile, anything the surviving side sends is read and dropped, since there is no half-close. A socket exception during close now kills explicitly instead of being swallowed. An urgent byte that has to wait behind pending data goes out as ordinary stream data, which seems an acceptable trade for keeping order. The header needs an `OnSocketSend` override and the `m_relay` member, and `RelayOnce`, `Drain` and possibly `kRelayBuffer` come out. Whether the base class routes FD_WRITE to `OnSocketSend` still needs a look.

A test should connect two peers that each write well over a socket buffer's worth before reading, and check that both sides receive every byte in order. A second test should close one side while a backlog exists and confirm that all of its data arrives before the other side sees the close. A third should show that an urgent byte sent with nothing queued still arrives as urgent.